Several actions in the send-SMS window depend on something outside the window wiring them up first. Whenever that wiring is missing, the "festival greetings" button and the "save as contact" button do nothing at all. Storing or sending a draft also fails to refresh the drafts box on screen, and a finished send leaves the survey records' counts stale. The window should do these things itself: open the festival greetings window, open the contact editor filled with the chosen recipient's phone and name, and refresh the drafts box and survey counts when they are on show.

Today TSendSMSForm exposes four static std::function hooks: ContactEditor, SendEnded, DraftsChanged and FestivalGreetings. Each is a function-local static that starts empty. ButtonFestivalClick, ButtonSaveContactClick, startSend and ButtonDraftClick call a hook only when it is set, so the behaviour lives in whoever fills them in. The header also carries a ContactEditorRunner member for tests. When nothing assigns a hook, the matching button or refresh silently does nothing.

That indirection buys little. The window already knows the concrete pieces involved: TSunFom for greetings, TContactinfoForm for the contact editor, TsenddraftForm for the drafts panel and TSMSSearch for survey records. The same kind of hook is being dropped in the media sender, the contact editor and the number tools, where each now calls ExecModal or the main window directly. So I will keep the hooks out rather than make sure the shell always sets them, and call the real things here.

Festival greetings becomes a modal TSunFom run through ExecModal. Saving a contact builds a TContactinfoForm, puts the phone from column 0 into Edit3 and the name from column 1 into Edit1, and calls Run(), which now goes through ExecModal itself. After a send, if the window still exists (self) and Form1 exists, I ask Form1->ShownPanel<TSMSSearch>() and call ShowRecordCounts on it. Draft refreshes go through a small static helper that asks Form1 for a shown TsenddraftForm and calls FormShow. It serves both the FromDrafts path after a send and ButtonDraftClick. The edge cases are a null Form1 and a panel that is not on show. Both must simply skip the refresh, never dereference anything. The self guard stays in front of everything after SendEntry, because the window may go away while sending. updateDraftsCaption and accept() keep their places.

Other places need attention too. The hook declarations and ContactEditorRunner come out of the header, and the shell code that assigned these hooks has to go or it will not compile. Tests that replaced the hooks or ContactEditorRunner need a look. They probably have to intercept modal runs through ExecModal now.

A test should pin down several things. Save-as-contact opens the editor with the current row's phone in Edit3 and its name in Edit1, defaulting to row 0 when nothing is selected. The festival button opens TSunFom modally. Storing a draft, or sending from drafts, re-reads a drafts panel that is on show. A finished send refreshes the counts of a shown survey panel. None of these steps crash when Form1 is null or the panel is hidden.